Several widget classes expose their internal state as public data members that any code can overwrite. Examples are the scroll box's viewport and wheel step, the window's focused object and the screen's back buffer. A stray write can leave a widget inconsistent with what it draws or where it routes input. These values should be readable from outside but changed only by the widget itself. The keyboard tests for the question area read this state directly, so they must keep compiling and keep checking the same behaviour once the state is read-only.

These keyboard tests read widget state as plain members. WhollyInView dereferences Test().QuestionArea->Viewport to get the visible region. The tab-order test compares Window->Focused with Window->OKButton. The scrolling test works out a page as ViewHeight() minus area.WheelStep. The focus-ring test samples a pixel through Screen.BackBuffer.PixelColor. Each of these only reads the value, but because the members are public fields, nothing stops any code from assigning to them.

I am moving that state behind accessor functions across the widget layer. Other tests follow the same pattern: Captured() and Hovered() on the screen, HintWindow() and CloseButton(), the scroll bar's Thumb(), ThumbLength() and Position(), and the record list's RowsPanel(). Memory rows now take their records through SetRecords instead of an assignable Records field. I considered keeping the fields and making the tests friends, but that leaves the fields open to everything else. Const members would not work either, because the widgets have to change them. Read-only accessors let ordinary code, this file included, see the state without being able to change it.

In this file that means calling Viewport(), Focused(), WheelStep() and BackBuffer() where the fields were used. Viewport() still yields something to dereference into a TRgnObject reference. BackBuffer() yields an object with PixelColor. The type each accessor returns still needs a check, so that the const reference in WhollyInView and the comparison against OKButton keep compiling. The continuation line of the PixelColor call may need re-indenting, since the opening line is now longer. Apart from the accessors, none of this file's expectations change: the step table for Next, Prior, Down, Up, End and Home stays the same, and so do the checks that each answer is wholly in view. The scroll-bar tests are another matter. They now expect no change event when SetPosition leaves the position where it was, so that behaviour belongs with the scroll bar changes, not here.

What these tests must pin down is that behaviour stays the same: tab and shift-tab cycle through every answer and the finish button with each focused answer wholly in view, the scrolling keys move the question area by the expected steps, and the orange focus ring shows up in the back buffer. If they pass unchanged, the accessors return the same values the fields held.